When the location search in settings returns city suggestions, screen reader users get no signal that anything has appeared. They should hear how many suggestions are now on offer. This makes the manual-location search usable without sight, as part of wider screen-reader support across the app.

LocationSearch currently exposes cityQuery, the suggestions list through suggestionRows, and lookupMessage to QML. Nothing in it describes the suggestions in words a screen reader could announce. QML could count the rows itself, but then the wording would live in the view and be hard to test. I'll add a read-only suggestionsNote property. It gives "1 suggestion" for one row, "%1 suggestions" for more, and an empty string when there are none. It reuses the suggestionsChanged signal, since the note changes exactly when the list does. No separate notifier is needed.

The empty case matters. An alert with no text should not be announced, so the QML probably shows the alert only when the note is non-empty. The settings pane needs to bind this as an alert. The settings view test should check that alertsShown reports exactly "1 suggestion" once a single row appears. After a row is chosen, it should report only the lookupMessage, and the focus should be back on the search field.